When the desktop program is told to end with SIGTERM or SIGHUP while it is still adding a long list of inputs, it should close just as it does when the user clicks the close box. It should stop adding, leave normally with exit code 0, and, when "Keep Task List" is on, keep the rows already added for the next start, with the queue no longer marked as running. Today this probably does not happen. A logout, a service stop or a closed terminal can then lose the queue or leave it half-written.

The close box already stops an add that is under way and keeps the rows gathered so far; the add-inputs tests have a close-during-add case for that path. A termination signal is a different matter. I need to check whether the program installs any handler for SIGTERM or SIGHUP. If it does not, the default action kills the process at once. Nothing is written to the queue file then, it may still say Running, and the parent sees a crash rather than a normal exit. I want a signal to mean the same thing as the close box.

The way to get there is to turn the signal into an ordinary close of the main window from the event loop, not to do the work inside the handler. A handler may only do async-signal-safe things. So it should just write a byte to a pipe or socket, and a notifier on the main thread turns that into a close request. Calling exit or saving the queue straight from the handler would risk running Qt and file code at an arbitrary point, quite possibly in the middle of the add loop. Routing through the window's close means the add loop's existing stop check does the stopping, and the existing save on close writes the queue. There is then one place that decides what "closing" does.

Edge cases matter here. The add loop must keep pumping events often enough for the notifier to fire. Since the close box already works during an add, it probably does, but the signal path depends on it too. A second signal while closing should not start a second close. SIGHUP gets the same treatment as SIGTERM, because a closed terminal or session is a request to end, not a crash. The exit code has to be 0, which matches a normal close rather than the shell's 128-plus-signal convention. I should also check that any confirmation the close path might ask does not block a headless, signalled exit.

The test has to drive the real binary, because handlers and exit status only exist at process level. I copy the program into a folder of its own with the fake transcoder. I write a Preferences.ini that keeps the task list, so Queue.ini lands beside it. I run it offscreen with stdin from the null device, and point the session bus at a path that does not exist, so it cannot hand the list to another instance. A list file of 50,000 empty clips makes the add long enough to catch in the middle.

Readiness is decided from the outside. I poll Queue.ini with TaskQueueFile::Read until it holds at least three tasks, allowing up to 60 seconds. Then I send the signal and wait up to 10 seconds. If the program is still running, I kill it before failing, so no stray process is left behind. The test covers both signals as data rows.

The assertions pin down the outcome. The program must end with a normal exit and code 0, and the queue file must read back cleanly with Running false. The task count must be at least three and fewer than all the files, which proves the add was stopped rather than finished. The kept InputPath values must match the list in its own order from the start, so the rows kept are exactly the ones added before the signal. The desktop test file needs the TaskQueueFile header for reading the queue and <csignal> for the signal numbers.